The form code for window creation and the modal loop still relies on the old spellings of the window-property helpers, the window registry accessor and the record lookup, the geometry update struct, the un-namespaced nine-patch skin type and the form's window-handle member. The shared helpers and types are being moved to a new interface. This code, and the attach, message-handling and show-window paths that use the same helpers, needs to build and behave exactly as before against it. Every property name, value and owner-follow rule written at creation must stay unchanged.

Today `Form::onCreate` sets the handle and stores it in `formWindow`, then skins the frame with a `NinePatchSkin`. It writes the window properties "Fc_hProc", "Fc_lbID", "CK_Fcck" and "Ck_YGbzz", plus "FC_Jytm" when layered, through `setPropValue`. It fetches its `WindowRecord` by reference from `windowRegistry().at(index)` and fills in `window` and `form`. When there is an owner, it follows it if that owner is a form. It moves the window relative to the owner's rectangle only if the owner reports "CK_Fcck" as 1 through `propValue` and `recordOfWindow` finds a record. It then pushes absolute coordinates through a `WidgetGeometry` and sets "Ck_tmyjd" to 8 for layered, bordered, rounded forms. `runModalLoop` stops waiting once `formWindow` is cleared.

I am keeping this purely mechanical. Property access moves to `readProp`/`writeProp`. The registry becomes an object whose `at` hands back a pointer, which I dereference, and `recordOf` replaces the free lookup. The geometry struct becomes `GeometryUpdate`, and the skin type is qualified as `kx::NinePatchSkin`. The member becomes `formWindowHandle`, probably to keep it clearly apart from similarly named things. I could leave thin forwarding shims with the old names, but two spellings for the same helpers would drift, so I replace them all at once. Because `at` now yields a pointer, dereferencing it assumes `itemIndex()` always names a claimed record. That assumption held for the old reference-returning call too, but the registry's behaviour for an out-of-range index still needs a look.

The same helpers appear in `followOwnerOnAttach`, `attachToWindow`, the close, paint, erase and position handlers, and `onShowWindow`, so they all have to switch together. In `attachToWindow` I also remember whether the frame skin loaded in `frameSkinLoaded`. A test should confirm that every property keeps its name and value after creation and attach, and that the record points back at the window and form. It should also check that an owned form still lands at the owner's offset, and that the modal loop exits once the handle is cleared.